The communication window sizes itself to its status text. With a short status such as "patientez svp...", it gets so narrow that the window manager clips its title, which window managers draw in bold. This happens in every language. The window should always stay wide enough to show its whole title, plus room for the title bar's icon and buttons.

The communication window (Tformerror) fits its width to the status it shows when beginOperation runs. A short status leaves the dialog narrower than its title. The title bar uses a bold font and also holds an icon and buttons, so the title gets cut off. The title changes with the language, so a width fixed in the form would not hold: the Dutch "Communicatie met het kruis" is much longer than "Communication". I plan to set a minimum width from the bold font metrics of the window title, plus a fixed allowance for the title bar controls. I set it in the constructor and again whenever a WindowTitleChange event arrives through changeEvent. That way, any later fitting to content cannot shrink the window below it.

The test goes in this test file. It loops over the English, Dutch and Italian titles. For each one it sets the title, begins an operation with the short French status, and expects the window's width to exceed the bold advance of the title plus 100. Then it finishes the operation and closes the window, so each case starts fresh.